The self-updater has several rough edges. A feed that trickles bytes can hold a check open indefinitely, and a very slow download never gives up. A crash in the middle of an install leaves leftover files next to the program. The updater will overwrite a program file that does not belong to this user, and it restarts right away even while the program is in a state where it must not. If its owner closes during a blocking check, it crashes.

Also wanted: messages that can be translated, and clearer wording for an oversized file or a missing file.

At the moment, `CheckUpdate` fetches the appcast and then its `.sig` with only the transfer timeout. That timeout catches a server that stalls, but not one that sends a few bytes at a time forever. The download has no guard against a slow sender at all. I plan to give both information fetches the same whole deadline, `m_informationDeadline`. A `TimedOut` outcome at that stage is, to the user, the same as an unreachable server, so it takes the existing `Unreachable` branch and message. A fixed deadline is wrong for the program file, because its size varies. So the download's deadline is set to zero and it gets a minimum rate measured over windows (`setMinimumRate(m_minimumRate, m_rateWindow)`). The defaults sit in the header and tests can shorten them. A download that falls below that rate ends with its own outcome, `TimedOut`, and a message saying the server sent too slowly.

The `Done`/`TooLarge` fallthrough in `downloaded` now gives one message for two different causes. I want to split it. A bad length or signature keeps the existing text. `TooLarge` gets a message saying the file is bigger than the update information says. Both still finish as `BadFile`. The missing-file message gains the HTTP status from `m_fetch->httpStatus()`, guarded by a check on `m_fetch` and falling back to 0. While I am touching every user-visible string, I will switch `QStringLiteral` to `tr()` so they can be translated. The pure separators like `"\n\n"` stay literal.

For installing, `replaceProgram` now takes `m_installRules`, which describe what counts as the running program. It can answer `NotOwnProgram` when the target is not the user's own copy or the process runs as root. The user is told to update through the package manager or ask whoever installed it, and nothing is written. Since the program path is now needed both at install time and at startup, I am pulling the fallback to `applicationFilePath()` into `programPath()`.

Startup cleanup belongs in the deferred `singleShot(0)` that already reads `AutoCheck`. The program path and the install rules are set after construction, so reading them any earlier would use the defaults. The cleanup runs only when `CheckEnabled` is set, before any auto-check. I still need to confirm that `removeStaleUpdateFiles` only touches files it recognizes as its own leftovers next to that path.

Restarting: after a successful install, if a `m_restartAllowed` callback is set and returns false, I tell the user the new version takes effect on the next start. I then finish with `InstalledForNextStart` instead of calling the restart. If the callback is unset, the behaviour stays as it is now.

The blocking wait in `CheckUpdate` runs a local `QEventLoop`. If the owner is destroyed meanwhile, the upgrader goes with it, and writing `m_waitLoop = nullptr` afterwards touches freed memory. A `QPointer` to `this`, taken before `exec`, decides whether the member may still be touched. The destructor probably already quits `m_waitLoop`, but that needs a look. The tests should pin down several cases:
- a feed that drips past a short deadline, reported as `Unreachable`
- a download slower than the minimum rate, ending in `TimedOut`
- the restart callback returning true and returning false
- destroying the owner during a waiting check without a crash
- `NotOwnProgram` in the installer tests
- stale files removed at startup

The test server helper gets reworked as well, and every existing `replaceProgram` call must now pass rules.